When a file operation fails, the error box shows only the numbered message and "処理を中止します。". It never says which file failed, so whoever sees it cannot tell whether the records, settings or order file is at fault. The box should also name the file.

The closing test compares the whole list of shown dialogs to a single string, c.message. Once the error box also carries the file name, that exact comparison breaks, even though the numbered message and the abort line are still right. I don't want every test to hard-code how the file name is laid out in the box. So I'll use a shared test helper from support/error_lines.h that pulls out just the message lines, probably by dropping the file part. Then each test compares those lines to the expected text, and the progress chart, record list and settings tests that change along with this one do the same.

Because I now index shown[0], I first assert that exactly one dialog was shown. I use ASSERT_EQ so a missing dialog fails cleanly instead of indexing past the end. The test must still check that the screen goes to Abort, that closing has left, and that the timer has stopped. The check that the file name is present belongs in tests that know which file fails, such as Kiroku50.dat, Tolvan.Dat and Order5.dat. In this table-driven closing case I leave it out.